The monkey test runs one case per kind of data file. That gives seven cases, and each one carries a seventh of the events. When ctest runs with -j2, the work does not split evenly between the two jobs, so one job is left running the longer tail alone. Each kind should run as several cases, each with its own seed, so that the total events spread evenly and parallel runs finish together. A failing case must still print enough to reproduce it. Queued Qt events should also be handled between monkey steps, as they would be in real use.

Right now TMonkeyTest is parameterised on TMonkeyDataKind alone. INSTANTIATE_TEST_SUITE_P builds one case per entry of kKinds, and there are seven of them. EventsOfCase divides ARMALYX_MONKEY_EVENTS (default 10000) across those seven cases, and the earlier positions each take one of the leftover events. CaseSeed offsets the base seed by KindPosition times 1000003. With seven roughly equal cases and two parallel jobs, one job ends up running four cases and the other three. The second job then sits idle for about a case's worth of time. Seven is simply the wrong count to split in two.

I want each kind to run as several parts. I'll add a constant kPartsPerKind set to 2, which gives fourteen cases, an even number. The parameter becomes a std::tuple of the kind and a part number. I'll build it with Combine over ValuesIn(kKinds) and Range(1, kPartsPerKind + 1). Range excludes its upper end, so the parts run 1..kPartsPerKind. Another option is to add more kinds or to split by hand. But a part number on every kind keeps the data generation tied to the kind, and it scales if kPartsPerKind changes later. Any other -j value only divides evenly if it divides the case count.

Every case needs a distinct position for both the seed and the event split. CasePosition computes KindPosition times kPartsPerKind plus the part minus one. That is dense from 0 to fourteen minus one, with no gaps or collisions. EventsOfCase then divides the total by kinds times parts, and the remainder again goes to the lowest positions. So the split works the same way as before, just over more cases. CaseSeed uses CasePosition instead of KindPosition. That means two parts of the same kind produce different data and different event streams, not a duplicate. Seeds for the existing kinds other than the first do move, because position now counts parts, so older reproduction notes that name a seed will probably no longer match a case of the same kind. The printed reproduce string still gives the exact seed and the base seed. I'll switch its label from "data" to "case" and use the new case name.

Naming has to stay valid for gtest, so CaseName joins MonkeyDataKindName with an underscore and the part number. This assumes the kind names are already valid identifiers, which they must be because they serve as case names today. WriteMonkeyData still only needs the kind, so I'll pass it the first element of the tuple. KindPosition stays as it is and feeds CasePosition.

Separately, each monkey.Step() currently runs without the event loop getting a turn. Deferred work such as queued signals, posted updates or deleteLater never runs between steps, so the invariant checks only see a state that a real user would never see. Calling QCoreApplication::processEvents() right after each step, inside the existing try, lets that work run. It also means any exception it throws is reported with the event number and the reproduce string, like an exception from Step itself. That requires including QCoreApplication, and <tuple> for the parameter type.

Edge cases: a small ARMALYX_MONKEY_EVENTS below fourteen leaves some cases with zero events. That is harmless, since the loop just doesn't run. A test should confirm that the list contains fourteen distinct case names, that the events over all cases add up to the configured total, and that no two cases share a seed.